Packages do not record how their entries are stored. Readers have to guess the codec and layout from indirect signs, such as whether the plug-in item is present. That only tells lz from inflate in the items layout, and it cannot cover newer codecs or the block layout. Both the Windows check table and the posix appended item table should record the codec and layout, under the same integrity check as the rest of the table, so any damage is caught. Packages written in the earlier table versions must still read as before, and should report that they record no codec or layout.

Today the Windows check table starts with "SXECHK01", a record count and a CRC-32, and its records begin at offset 16. The posix appended table has the version 2 magic in its trailer and fixed-size entries. Its CRC covers the table from its offset to the trailer. Neither table says anything about codec or layout. The only way to tell how an entry is stored is the convention for old packages: items layout, inflate if the plug-in item is there, lz if not. That breaks down as soon as lzma, zstd or the block layout appear, because nothing in the package distinguishes them.

I want to record a codec id and a layout id in each table, and keep both under the table's existing CRC. In the check table that means a new magic, "SXECHK02", with the codec at offset 16 and the layout at 20. The records then move to offset 24, and the CRC runs from offset 16 to the end, so it covers the two new fields. Version 1 keeps its 16-byte header, and the same CRC start still covers exactly its records. For posix, the newest magic now means there is a small header before the entries. The CRC already spans everything from the table offset to the trailer, so the header is covered without extra work.

I could have kept inferring the codec from the item set, or put the kind in a separate resource or item. Inference cannot be extended to new codecs. A separate record would need its own integrity check, and would have to be kept consistent with the table that sits next to it. Bumping the version on the tables that already exist and already carry a CRC avoids both problems. The reader tells the versions apart by magic, so an old table reads exactly as before, and the kind it reports is zero for both fields. Zero means "not recorded", and callers then fall back to the old convention.

There are edge cases to handle. A check table needs at least the version 1 header size before the magic can be trusted. After that, the record area has to be measured from the header size that belongs to its version. On the posix side, the table must be at least as long as its header before the entry arithmetic is done, otherwise the subtraction underflows. Reading the kind should go through the same location and validation as reading items, so that a damaged or truncated table yields no kind at all rather than garbage values.

The writers now need the kind passed in, so every caller of the check-table and appended-table writers has to supply one. The packer is the likely place for that, and it still needs a look. Readers that choose a decoder will probably want to consult the recorded kind, falling back to the old convention when it is zero.

The tests should cover the following. A written kind reads back exactly, in both tables. Flipping any single byte of the posix table, including the kind header, makes both the item count and the kind read fail. A check table that is one byte short also yields no kind. To cover the old versions, I'll derive them from a freshly written table. For version 1, I drop the codec and layout fields, restore the old magic and recompute the CRC. For version 2, I drop the posix table header, write the old magic into the trailer and recompute the CRC over the single entry. In both cases the records must still be found with their values, and the kind must read back as zeros. The byte copies need std::copy, so the test includes <algorithm>.